The benchmark that compares a native fetch command with bare libcurl still measures the old path. It stops once the page's script value holds the body as a string. The bridge now keeps large bodies in their buffer and has the page read them from an address under the shell's scheme. So the native figures no longer describe what the program does. The benchmark should follow the real path: get the body's address from the result and read the body the way the scheme serves it to the page. Time and memory should cover that whole path.

Right now `native` sends `native_http_fetch` through CommandHandler and waits for the reply. It calls `result_value` in a JavaScriptCore context and stops the clock as soon as that value exists. It then takes VmHWM and checks that the value's `body` property has a `length` equal to the requested size. That matched the bridge when the body was always set on the result as one script string. Now the bridge keeps a large body in the reply's buffer, and the result names an address where the page reads it once through the shell's scheme. The benchmark's native figures describe a path the program no longer takes for big replies, and the length check on `body` would fail.

To measure the real path, I pass `result_value` what the bridge passes it. That is a BodyOutlet over a ReplyBodies store, using the shell's origin prefix. The benchmark has no ShellOrigin of its own, so I use a fixed `kestrin://localhost/` string_view as the origin. From the result I read `body_url` as a string. I cut the origin off but keep the leading slash, so the path matches what the scheme handler would see. I turn that path into a key with `reply_body_key` and take the body out of the store. Then I read it through `bytes_stream`, the stream the scheme hands to WebKit.

To stand in for the loader, I read it in 64 KiB pieces into a static buffer. That way the reading adds no allocation of its own to the memory growth, and the count of bytes served is all I keep. I could instead fetch the stored string and measure its size directly. That would skip the stream, though, and the stream is the part of serving that can cost time or memory. The page's own copy of the body is made in the web process, so it cannot be measured here, and the header comment should say so.

The clock and the VmHWM reading have to move until after the stream has been read to the end. Otherwise the native time would leave out the serving it is meant to include. Correctness becomes `served == size`. It holds only if the address parses, the key is found, and every byte comes through. Any failure along the way leaves `served` below `size` and marks the round as failed, without crashing. That includes a null URL, a URL that does not start with the origin, an unknown key, or a body already taken. I free the URL with g_free and unref the address, value and stream.

This relies on the benchmark's bodies being large enough to take the scheme path rather than the inline string. That is probably true for the megabyte sizes it runs, but the threshold in the bridge still needs a look. If a body were small enough to be set inline, `body_url` would be missing and the round would report not-ok. That failure is the right signal, not a silent wrong number. The label in the summary changes to say the body goes through the scheme, and `<string_view>` joins the includes.

When I run it I want to confirm a few things. The reported round is ok at each size. The native time covers reading the whole body. The memory growth stays at or below the 2.5x-the-body target now that no script string copy is made in this process.